Today the Libros record screen takes whatever declaration is current in the global working state. It also reaches the shared database through global state. Instead, whoever opens it should say which declaration and database it works on. That makes the screen independent of hidden state, and it can be opened for any declaration.

Right now frmLibros asks modPrincipal::ClaveActual() for the key and *modPrincipal::BaseDatos for the connection. It does this when it opens, when it loads the other legal forms, when it checks whether sub-ledgers are allowed, and inside the save transaction through BaseDatos. It also opens frmDetalleLibros, which does the same lookup on its own. So which declaration the screen edits depends on whatever the global state says at that moment. I'll have the constructor take the parent, a plataforma::Conexion& and a ClaveDDJJ. The screen keeps the connection as a reference, because the database outlives the screen. It keeps the key by value. Every use then goes through base_ and clave_, and the detail screen receives the same pair. I'm dropping the default parent argument and explicit, so callers have to be explicit.

The sibling screens frmDetalleLibros, frmInforme and frmProfesional move the same way. frmInforme passes the pair on to frmCausas, whose constructor needs matching parameters. Every place that creates these screens has to pass the current connection and key, probably taken from modPrincipal at the menu level. A test should open frmLibros with a key that is not the current one and check that it reads and saves that declaration. It should also check that the detail list opens on the same key.